A command that parses a CDP package writes each asset's archive and thumbnail into an output folder. If one of those outputs resolves to the package being parsed, the package is silently overwritten. The command should detect this, refuse that write, and report why.

Right now ContentArchive::Load only takes a result, a base and a path and hands the last two to LoadConfigFileEx. So once loading finishes, nothing remembers which file on disk was actually read. The writers downstream (SaveAssetAsArchive and the thumbnail export) can only compare paths. That comparison fails when the output path differs in spelling but resolves to the same file, for example through a substitution name or a link. The reliable answer is the identity of the file that ReadRegularFile actually opened. I'll pass that through instead of comparing strings.

So Load gets an optional Platform::FileIdentity* out-parameter, defaulting to nullptr so existing callers keep compiling. It forwards the pointer straight to LoadConfigFileEx, which passes it to ReadRegularFile. Load's reset-on-failure behaviour stays the same. On any failure path the identity may be unknown, which is probably fine because the comparison treats an unknown identity as "not the same". The parse command then needs to capture the identity and pass it into DescribeAsset. A test should load a package and target an output path that aliases it, then check that the write is refused and the file is unchanged.